The `moved` condition in `PictureView::refresh` is wrapped in a way that doesn't match how our formatter lays out long boolean initializers, so every formatting run churns these lines. Reflow the expression so it matches the formatter's output and produces clean diffs, with no change in behaviour.

Right now `moved` in `PictureView::refresh` is true when `first_` is set or any of left, top, width or height in `geometry_` differs from `shownGeometry_`. It's written with the first two operands on the declaration line and each later comparison on its own line aligned under them. The project's formatter seems to prefer breaking after the `=` and packing operands up to the column limit. That's probably the wider-column style the neighbouring `repaint` line already fits within. This is purely a layout change. I'm not adding parentheses, reordering comparisons or splitting into helper booleans, because I want no semantic or short-circuit difference at all.

There are no new edge cases, since the logic is identical and `first_` is still checked first. No test needs to change. The existing refresh tests should pass untouched, and running the formatter afterward should leave the file unchanged. Other files may be getting the same reformatting, but that still needs a look.